The settings status note currently says "the old file will be kept as DX-MS-Rivev.ini.bak". That sounds as if the old file is simply left alone. The copy is only made when the file is about to be overwritten. The note should say that plainly, so users aren't misled about when the backup exists.

Right now DescribeSettingsLoad adds " - the old file will be kept as " and the backup file name to the end of both notes. That covers the skipped-lines case ("2 lines skipped") and the unreadable case ("not read (file cannot be read), start values used"). The header comment quotes the same wording. The phrase "will be kept" never says when, and "the old file" hides that the .bak is a copy taken before a save writes over the original. The fix is to reword the shared suffix to " - kept as <backup name> before it is overwritten", still built from SettingsBackupPath(path).filename(). The text then follows the backup path instead of hard-coding the name. Because both branches use the same suffix, one edit covers both.

The header comment's example needs the same update. The exact strings in the tests need it too: the parameterised bad-lines test (singular and plural "line"), the unreadable-file test, and the startup test. The startup test checks the main status, the TSD panel status line and the connect panel box. Those tests should pin the full new sentence.